A query whose WITH clause refers to its own query name, such as WITH n (i) AS (SELECT 1 FROM dual UNION ALL SELECT i + 1 FROM n) SELECT * FROM n, is not rejected the way the server rejects it. Today the reference to n inside its own definition is probably looked up as an ordinary table. That gives a misleading "does not exist" error, or quietly reads a real table that happens to share the name. The statement should fail with ORA-32031, "illegal reference of a query name in WITH clause", at the position of the offending reference, so programs see the error code they expect.

When GenSelect meets a WITH clause, it generates each common table's body into its own writer and then checks any declared column list against the resulting columns. The name is probably registered in m_ctes only after that, since its columns are not known until the body is generated. While the body is being translated, CollectSources resolves a one-part name by walking m_ctes from the innermost level outward. The name being defined is not there yet, so the lookup falls through to ordinary table resolution. The fall-through is the whole bug: a self-reference is never seen as one.

The fix needs to know which query names are currently being defined. I keep a std::set<std::string> of them on the translator, with a header comment that a query name may not name itself. I insert ct.name.text just before the recursive GenSelect call and erase it right after. In CollectSources, before searching m_ctes, a one-part name found in that set fails with 32031 at ref.pos. The check sits inside the names.size() == 1 branch, so a qualified name like SCOTT.N still resolves as a table, which matches how common tables are found today.

I considered putting a placeholder entry into m_ctes before generating the body. That would make the existing lookup find the name, but it would have no columns, and every consumer of m_ctes would have to tell a real entry from the placeholder. A separate set keeps the rule in one place and leaves m_ctes unchanged. The set is also keyed the same way m_ctes is, by the name text, so the two stay consistent.

Some edge cases need care. A reference from a nested subquery inside the body, for example in EXISTS or IN, also goes through CollectSources while the name is still in the set, so it is caught as well. A later sibling common table that refers to an earlier one is unaffected, because the earlier name is erased once its body is done. If the body fails part way, the erase is skipped and the name stays in the set. m_ctes is cleared in Query, but this set is not. I still need to check whether a translator object is ever reused after a failed statement; if it is, the set has to be reset too.

While I am in GenSelect I want to drop its third bool parameter. It is unnamed and every caller passes false, so it only adds noise, and all the call sites and the header declaration must change with it. The same goes for StoreValue, which returns an empty std::string on every path that is used. It becomes void, and its declaration in the header changes to match. Neither cleanup should change the SQL that is generated. The 32031 message text has to be present in the error table so the error reads properly.

A test should run the recursive WITH n (i) statement above and assert that the error code is 32031. Next to it, ordinary forms the program sends should keep working unchanged: a subquery in FROM with t.*, t.ROWID, a correlated NOT EXISTS, and ROWNUM with ORDER BY. That way, the extra resolution check and the signature cleanup are shown not to disturb normal queries.